On Windows, the host simulator breaks when any path it handles contains characters outside the system code page. This covers the driver DLL, the settings file, the scenario, the driver log, the trace and the frame-time output. Such names come from a user folder named "José", "王伟" or an emoji. Command-line arguments arrive already mangled by the code page, and the narrow file and environment calls cannot name these paths. Paths should be UTF-8 throughout and reach Windows intact, so the simulator behaves the same as on POSIX whatever the folder is called.

Today the Windows platform file sets variables with _putenv_s and hands narrow strings to the system. main builds its argument vector straight from argv. Files open through std::ifstream and std::ofstream on NativePath's std::string, through std::fopen in the driver log, and the DLL loads through LoadLibraryExA. Every one of those narrow paths goes through the ANSI code page. Any character the code page lacks turns into a guess such as '?', and then the file cannot be found or created. The same applies to the environment value the driver reads back with GetEnvironmentVariableW.

I want UTF-8 inside the simulator and UTF-16 only at the Windows boundary. I'll add three platform functions. ProgramArguments rebuilds arguments from GetCommandLineW through CommandLineToArgvW and converts them with WideToUtf8. If that call fails it falls back to argv. FilePath builds a std::filesystem::path from a u8string so the wide form is correct. OpenUtf8File uses _wfopen. On POSIX these are trivial pass-throughs. Setting the locale to UTF-8 would be the other route, but it depends on the Windows version and the runtime, whereas the wide APIs are explicit. SetEnvironment moves to _wputenv_s. If Utf8ToWide returns empty for a non-empty value, I treat that as a conversion failure and not an empty assignment.

The callers change too. That means ReadScenario, LoadDriver, WriteOutputs, the settings store and the driver log. LoadDriver must turn the absolute path back to UTF-8 through u8string and not string(), and the loader switches to LoadLibraryExW. The trace dump should use the replace error handler, because a driver can log invalid UTF-8, and throwing there would end the run. A test should copy the fake driver into folders named in Latin, CJK and emoji scripts, run it, and check that the log exists and the trace parses.